The scene content table and a few constant definitions near it are hard to read. The kContents array packs thirteen scene pointers into three uneven rows, and the comment says only "By scene id, 1 to 13". To find which content goes with scene 10, a reader has to count entries by hand, which invites off-by-one mistakes when scenes are checked or reordered. Some nearby definitions also wrap lines differently from the formatter. The layout should be consistent and each id should be obvious at a glance, with no change in behaviour.

Right now kContents is a const array of SceneContent pointers indexed by scene id, from kStartContent at 1 to kFinalDoorContent at 13. The entries sit in three rows that are not all the same length, so the id of any entry is only implied by its position. The SceneContent constants above it, such as kStartContent, kInstructContent and kStageIntroContent, are wrapped by hand in a way that does not match what clang-format produces. The tests in the other file also have long lines that are being rewrapped at the same time, so this looks like a formatting pass across the project.

I will put one pointer per line and add a trailing comment with its scene id, from 1 to 13. Trailing comments on each line also keep clang-format from packing the entries back into rows, which is the main reason to prefer them over a comment block above the array. A designated-index form would be another option, but that is not valid C++ for arrays, so per-line comments are the simplest choice. For the constants I will let the formatter decide the wrapping. That gives kStartContent and kInstructContent new wrapping and fits kStageIntroContent on a single line.

I must not change the order or the number of elements. The mapping from id to content has to stay exactly as it is: Level4 at 8, MidBoss at 9, StageIntro at 10, and Level3 at 11. The initializer values stay the same too. Only whitespace and comments change. The existing SceneTables and SmallScenes tests already check scene behaviour through this table, for example the Start, Title, Instruct, StageIntro, Level1 route. They should pass unchanged, and no new test is needed beyond confirming they still do.